The invoice number and payment purpose in a payment's description line are blanked of commas, but each call has to name the comma twice because the blanking helper always takes two characters. That is noise and invites mistakes at the call sites. Callers that need only one character should be able to give just that one, and the description text must come out exactly as it does now.

The TextView overload of appendBlanked passes blanked and alsoBlanked down to the per-character overload. In appendDescription, both the invoice segment and the purpose segment pass u',' for both. The second comma adds nothing; it only satisfies the signature. I plan to give alsoBlanked a default of u' ' on the TextView overload and let the two description calls pass only the comma. The alternative is an extra single-character overload, but that would duplicate the Latin-1/UTF-16 dispatch for no gain.

The default must not change any output. My reading is that a blanked character is replaced by a space, which would make blanking a space a no-op. I still need to confirm that in the per-character overload's lambda before relying on it. Nothing else about the calls changes: the purpose is still cut to std::min(left, purpose.size()) and dropped when left is not positive. A test should feed an invoice and a purpose that contain both commas and spaces and pin the exact description text, including the truncation near the room limit. This goes with related cleanups elsewhere, such as dropping setText and building part3 as a TextView.